When a download is started again and its earlier run can't be resumed, the old partial file and its journal stay on disk. The new run then picks a different name such as "a (1).iso". This can happen because the server's file changed, its size or validators differ, it stopped serving ranges, or the partial file is short or missing. Users end up with stale leftovers and an oddly named result. If the leftovers clearly belong to this same download, they should be cleared away and the fresh run should keep the original name. Files from another link, or ones that can't be read, must stay untouched.

Today choose_file_names looks for a journal next to the planned partial file. It resumes only when everything lines up: the journal's first URL matches the main link, sizes are known and equal, ranges are offered, the entity tag and date agree where both sides have them, and the partial file has the expected length. When any check fails, it leaves both files alone and falls through to first_free_name, which moves on to "a (1).iso". The test currently pins that down. Every non-resuming case expects the journal still to exist, and almost all of them expect the "(1)" name. "Partial missing" is the one that keeps "a.iso".

That fallback is right when the leftovers belong to someone else. It is wrong when they are plainly ours from an earlier attempt that can no longer continue. Nothing will ever resume from them, since the server copy changed or lost range support. So they only clutter the folder and push the new run to an unexpected name.

The fix belongs in choose_file_names, right after the resume check fails. If the journal was read and its first URL equals in.main_link, I remove the partial file and the journal quietly, then let first_free_name run as before. With both gone, "a.iso" is free again. I key on the main link rather than on a looser match such as the file name. A journal from a different first link may be another download that happens to share the name, and deleting it would lose someone else's progress. I also delete only after the parse succeeded. A journal that cannot be read gives no proof of ownership, so it stays and the name still moves on. The removal should be quiet: if a file is already gone, as in the "partial missing" case, nothing should fail.

The edge cases follow from that rule. "Journal without size", "probe without size", "other size", "no ranges", "other entity tag", "other date" and "partial one byte short" all come from the same link, so they now delete and keep "a.iso". "Partial missing" also removes the orphaned journal. "Other first link" and "journal unreadable" keep both files and get "a (1).iso". "Journal range past its size" also keeps its files. That is probably because such a journal is rejected when read, which puts it in the unreadable group, and I should confirm that in the journal reader. The two cases without an entity tag or date on the probe still resume under "a.iso", and nothing is removed.

In the test, each case gains a flag saying whether the old files stay. The journal check becomes an equality against that flag. When the files should be gone, I also assert that the partial file "a.iso.wendaro" no longer exists, so removing only the journal would not pass. The expected names change to match. A comment above the table should state the rule, since the mix of "a.iso" and "a (1).iso" reads oddly without it.

The resume-success test above the table stays as it is. It is worth a look whether any caller relies on the old files surviving, for example for logging or for a later retry. I should also check that remove_quietly is fine to call on a path that does not exist.